The table-page test reaches straight into the page's `VST` tree view as a public member. Once the table page stops exposing its widgets that way, the test no longer builds. It should still select the child row and open it on the person page, without relying on that member being public.

Today `OpenedFromThePersonPageAndLeftByItsButtons` sets the current index through `table->VST`. The other files in this refactor move code out of the main window into their own units (history key filter, family saving and opening, recovery offer). That suggests the page's widgets are being made private, or at least that tests should not lean on them. I'll use the test helper `test::Control<QTreeView>` from `ui/controls.h` to look the tree up by its object name "VST", and include that header.

I don't make the field public again just for the test. Looking it up by name keeps the test tied only to the object name, which the UI probably already sets. If the name were wrong, the helper would probably fail, and the test would break loudly rather than pass by accident. I still need to check how the helper reports a missing control. The behaviour under test stays the same. Choosing child row 0 and triggering `KisiBilgileri` must still land on `TabSheet_Main` with `recNoMain()` equal to 1.